Test-only hooks and work counters are compiled into every build of the program, including release builds. In this fetch header that means a slot counter in the fetch context and the buffer wait setter and counts. These should exist only in test builds, so that shipped binaries carry no test plumbing and no counting overhead.

Today the fetch header declares `slots_examined` inside `fetch_context` unconditionally. That field is work that tests count. It also always declares `fetch_buffers_set_wait`, along with the `fetch_buffer_counts` struct and `fetch_buffers_counts()`, which exist so tests can shorten the wait and inspect committed bytes. The same pattern runs through the project: image budget, xml narrow scan, fault injection, clipboard override. So I'm gating all of them on one `QM_TEST_HOOKS` macro rather than removing them. Tests still need them, and a single macro keeps the switch consistent across files. Here I wrap the field and the whole testing block in `#if QM_TEST_HOOKS`. That block runs from the wait setter through `fetch_buffers_counts`.

Wrapping the declarations is not enough on its own. The matching definitions in the fetch source need the same guard. Every place that increments `slots_examined` also needs guarding; otherwise a non-test build fails to compile. Those sites probably live in the request code and still need a look. I'll also check that the wait setter has a non-test default that still means `FETCH_BUFFER_WAIT_MS`. Both configurations should build: the test suite with the macro set, and the release build without it, showing that no production path touches these names.